When the Excel export finishes writing a workbook and the desktop can't open it, the export throws away the finished file and reports that no spreadsheet program was found. The user loses a complete export and isn't told where it went. While the desktop is deciding, the main window stays live. A second export can be started, or the window closed, underneath the export that is still waiting. A workbook that was written in full should survive a failed open, and the error should say where it is. The window should stay inert until the open attempt returns.

Today `ExcelSheetWriter::HandOver()` closes the workbook, throws if saving failed, and then calls `Desktop::open(path, &why)`. If that returns false, it removes the file, clears `m_path` and throws an `ExportError` saying no spreadsheet program was found, with `why` appended. Only after a successful open does it set `m_lastFile`, clear `m_path` and call `release()`. Two things are wrong here. Once the close has succeeded, the workbook is complete and belongs to the user, so deleting it because a viewer couldn't be launched wastes the export. The second problem is that `Desktop::open` runs while the calling window still accepts input and close events. The tests expect that open to report an opener's real outcome, including an xdg-open that is killed, so the call may well take time. During that time the user can click export again or close the window that owns the waiting function.

I'll move the bookkeeping (`m_lastFile`, clearing `m_path`, `release()`) to before the open, so the writer is done with the file whatever the desktop does. On failure the file stays. The message keeps the old "no program found" wording when `why` is empty. When `why` is set, it says the workbook couldn't be opened and adds the reason. Either way it ends by saying the workbook was saved and giving its path through `QDir::toNativeSeparators`, which lets a test check the ending exactly.

To guard the window I'll add a small RAII object in an anonymous namespace. It resolves the passed widget to its top-level `window()` and keeps it in a `QPointer`, in case the window dies meanwhile. It records whether the window was enabled and disables it. It installs an event filter that ignores and swallows `QEvent::Close`, and it sets a busy override cursor. Disabling the window, rather than showing a modal dialog, keeps it painting without adding UI. Its destructor restores the cursor and the previous enabled state, and the scope ends before the error is built, so the message box appears on a usable window. A null `window` still gets the cursor. `HandOver` therefore takes a `QWidget *`, which means the header and every caller need updating to pass the export's window; those call sites still need a look.

The tests should pin down that a failed open leaves exactly one more `.xlsx` file and that the file exists. The critical message must start with the export-error prefix and end with ": " plus the native path. Exit statuses and a killed opener should each surface their reason in the message.